The pipe name is supposed to encode the data files' version and revision, so a panel only connects to a monitor that reads and writes the same files. Today it uses its own copies of those numbers, which can drift from the real format version when the files are bumped. The pipe name should always follow the actual data file version and revision.

Right now PipeName formats "Pulvik" plus PipeFileVersion (43) as four hex digits and PipeFileRevision (2) as two, which gives "Pulvik002B02" before the suffix. Those two constants are hand-copied values that only mirror the data file format. Nothing ties them to it, so a bump of the file format that forgets this spot leaves old and new builds sharing a pipe name. A panel and monitor that disagree on the files could then still reach each other, which is exactly what the comment says the name exists to prevent.

I'll drop the local copies and format the shared FileVersion and FileRevision directly, so there is one source of truth. I could instead keep the local names as aliases of the shared values, but that adds no value. I still need to check that those constants are visible at this point in the header, probably through an include, and that their types fit the unsigned{...} brace conversion without narrowing. The %.4X and %.2X formats set minimum widths, and head[32] has plenty of room. A test should check that PipeName with an empty suffix equals "Pulvik" followed by the hex-formatted shared version and revision. It should also check that a given suffix is appended unchanged.